Programming a table 4 record refuses any value with a decimal point in its number fields, because those fields are treated as whole numbers. What those fields hold is up to the register and may carry decimals. The fields should accept decimal values so operators can program them as the register stores them.

Today CmdProgramTable4Record keys fields 3 and 4, and field 5 when the table-4 text feature is at kTable4TextLevel, through TableKeys::Digits with only a slot. Digits is gaining a decimals argument that defaults to a whole number. Without an argument, a value like "1.5" would be refused with 265 and nothing queued, even though these record numbers belong to the register and we don't know how many decimals it keeps. The register's Decimals value is only right for a known amount, and I can't say these fields are amounts, so each of the three should pass kAnyDecimals. That matches how the modifier table and table 251 are handled. I need the number_helpers include for the constant.

The chain stays in the same order: Number with ModelLimitF, Rec(1), then the digits, then Text(2) when the feature applies, and End1. A test should show that a decimal value in slot 3, 4 or 5 gets keyed. It should also show that non-digit characters or too many digits still make Queue return 265 with nothing queued.